Refreshing the exoplanet catalogue from the data server reads the downloaded database and builds every planet on the main queue. With a large catalogue this stalls the interface while the user waits on pull-to-refresh. The download should be read and the planets built off the main queue, and only the finished list swapped in on the main queue. The exoplanet list screen must still end up showing exactly the server's planets once the refresh control stops. It also must not show an error. There is a screen test for a failed exoplanet refresh, but none for a successful one.

Today `ExoplanetFeedModel::replaceExoplanets` takes the records and, in one step, makes an `Exoplanet` for each and calls `Exoplanet::setArray`. Whoever calls it does the whole conversion on the calling thread, and the list screen reads that global array. I am splitting the model so the planets can be made where the feed is read, off the main queue, and handed over already built. The swap into `Exoplanet::setArray` then happens on the main queue. The downloader tests can check which thread makes the planets. What is missing is proof, at the screen level, that a successful user refresh still lands in `ExoplanetListViewController` after this reshuffle.

The test has to go through the real path: the real `ExoplanetDownloader`, an HTTP fetch from a `LoopbackServer`, the database reader, and the main-queue handover. Injecting a fake list would skip exactly the part that moves between threads. So I build a small real SQLite file with `Connection::open` in a `TempDir`. It gets an `exoplanets` table with every column the reader expects, fills only position and name for two rows, and the server returns its bytes as `application/octet-stream`. Declaring the full column set matters, because the reader probably rejects a table missing columns, and then the test would only exercise the failure path that the existing test already covers.

The downloader finds the server through the `AppSpecific::kDataServerAddressKey` user default. I point that at the loopback URL and restore it afterwards. If no address was stored before, restoring has to write an empty `Value()` rather than leave the loopback address behind for later tests. The test also replaces the process-wide planet array, so I save `Exoplanet::array()` first and put it back with `Exoplanet::setArray` at the end. The screen objects live in an inner scope, so they are torn down before those restorations.

The assertions need to make the replacement visible. Before refreshing, I check that the list holds more than two objects, so ending with exactly two proves the list was replaced rather than merely left alone. After `userRequestedRefresh`, I pump until `isRefreshing()` turns false. The new list arrives by a posting to the main queue, so I `drain()` before comparing names. Then the names must equal "Test-1 b" and "Test-2 b" in that order, and `presentedViewController()` must be null, meaning no error alert appeared.

This file needs new includes: `catalog/Connection.h`, `catalog/feeds/AppSpecific.h`, `catalog/feeds/ExoplanetDownloader.h` and `platform/UserDefaults.h`. Elsewhere, the feed model gains the split between making planets and installing them. The base `FeedObjectModel` keeps plain records, so a model that cannot build planets falls back to `replaceExoplanets`. The downloader keeps prepared planets keyed by bytes and model until `processData()` runs on the main queue. The thread-noting downloader test pins down where the work happens; this test pins down what the user sees.